When a serial port cannot be opened, the program gives only a Windows-style error code: 2 for a missing device, 5 for one that is busy, locked or forbidden. A user whose account may not open the device, or whose port name maps to a device that does not exist, gets no hint of what to do. A port that is remapped, or an adapter plugged back in under another device name, is also not picked up before the next exchange.

Wanted: for the causes the user can fix, a plain message that names the port and the device and says what to do. A busy port gets no such message. Before each exchange, the port should be reopened when the port map now points elsewhere. The fujicam tool's connection test should show the system's reason rather than a bare number.

Today tcomport::Open calls DevicePath() inline and hands the result to termline::openDevice. When the open fails, it converts errno to a Windows code and keeps only lastError_. The raw errno and the device that was tried are both lost. That is why code 5 cannot tell "permission denied" from "held by someone else", and why a message cannot name the device path that failed. So I keep the errno beside the Windows code in every failure path through one helper, keepError, which fail() uses too. I also record openErrno_ and openedDevice_ specifically for Open. openErrno_ is cleared on success, so the problem disappears once the port opens. The line-settings failure path sets it as well.

The wording of the message belongs with the port map, because that is where the map file's path is known. OpenProblem therefore defers to ports::openProblem. It returns empty while the port is open or when there is no errno. The test expects empty text for the busy case, because the caller's own "Already Open" text already covers it. Two small free functions let callers either prefix their question with the problem (WithOpenProblem) or replace a link-failure text with it (OpenProblemOr). The callers probably still need switching over to these.

For remapping I add EnsureOpen. It reopens when the port is closed, or when DevicePath() now differs from openedDevice_. The alternative, re-reading the map on every read or write, would be wasteful, and it would drop a working handle in the middle of an exchange. An open port keeps writing to its old device until the next Open. The tests should pin that down, along with the per-case Windows code, OpenedDevice, the exact problem texts, the WithOpenProblem joining with a blank line, and the problem clearing once permission is granted. In fujicam, the test command prints systemErrorText from LastSystemError only when an OS error occurred. It also gains --help.